Today the Options box offers no choice of pitch analysis, so the precise/classic analysis can't be switched while the program runs or kept for the next start. Users want a "Pitch analysis" entry (Precise or Classic) that takes effect at once, behaves like a rate change, and is remembered. Two related problems should be fixed at the same time. The precise curve appears only at each 100 ms redraw, so it visibly trails the voice. And with the precise analysis's shorter buffers, "Automatic volume" turns down an overloading microphone about four times as fast as with the classic one.

Right now the timer handler, `On_timer`, redraws the score with `Draw_score(View_clock())` on every tick unless the view is frozen. That redraw is the only thing that moves the curve, so whatever the analysis produces waits up to 100 ms to be shown. For the classic analysis that doesn't matter, because its running median already holds results back about 90 ms. The precise analysis delivers hops from capture buffers of roughly 12 ms, and on it the timer is the whole delay. `Overload` has a separate problem: it calls `mic_volume::Reduce_gain` on every overloading buffer with no limit on how often. The rate at which the microphone comes down therefore depends on the buffer length, 46 ms for classic and about a quarter of that for precise.

To draw on arrival, I'll have the analyser's new `hop` connection only set a flag. The drawing itself happens in a callback registered with `capture::On_buffer_analysed`, so it costs at most one redraw per buffer rather than one per hop. This applies only when the analyser is precise and capture is running. The classic analysis and the microphone-less case keep the timer redraw, so `On_timer` skips its own `Draw_score` exactly when arrival drawing is active. I could speed up the timer for both analyses instead, but that would spend redraws on the classic curve for nothing and still leave the precise one behind. A frozen view must not be redrawn from the buffer callback either.

For the volume, I'll limit lowering to once per 46 ms on the analysis clock and record the clock value only when the volume actually changes. That makes the fall the same for both analyses. `Start_application` recreates the analyser and restarts its clock, so the last-lowered time has to be reset there, and also in `Reset_for_tests`, along with the unshown-hop flag.

The options dialog gains a sixth control (id 305) with "Precise" and "Classic", and `Options` passes the method in and out. When OK changes the method, the program should do what it already does for a new sampling rate. It stores the choice, stops the song, clears the voice history, and restarts capture with a fresh analyser whose block length comes from `pitch_analysis::Block_length` for that method. Cancel must leave everything alone, including the settings. A frozen view has to be unfrozen by the switch, since the history behind it is gone. A recording in progress should continue into the same file across the restart, with only the skipped first buffer of each start missing.

The edge cases I still need to look at are the first overload after a restart, which must lower the volume immediately, and switching when there is no microphone at all. In that case the check on `capture::Is_capturing()` keeps the timer redraw going.

The tests should pin down each of these behaviours. The demo-singer test should run for the classic analysis as well as the precise one. A timing test should show the precise view never more than 12 ms behind `Get_clock()` and the classic view more than 50 ms behind at some point. The options test should cover cancel, precise to classic, and back. For each case it checks the method, a block length of 1024 or 4096, the player state, the stored ClassicAnalysis value, whether the history is cleared and that it is refilled, and that capture runs again. It should also check that the freeze ends and that a fresh start reads the stored choice. Finally, a full-scale 220 Hz sine with automatic volume on, starting at 50000, should leave the fader between 14000 and 22000 after half a second under both analyses.